The sector classifier sometimes takes a file's last bytes followed by its sector's zero padding for a FAT directory. This happens with a JPEG's tail, for example. When it does, the recovered picture loses its last sector and the file beside it is misplaced. Entries whose fields no real FAT writer would produce should stop counting as directory entries, so that these false matches become much rarer.

Today LooksLikeFatDirectory accepts an entry once its date fields pass. The year must be at least 5, the month between 1 and 12, and the day nonzero. The name characters must also pass IsNameChar. A random tail of compressed data plus zeros clears those tests roughly once in fifty sectors. Several fields are still never checked, and real writers always keep them within range. The case byte at offset 12 only ever carries the NT lower-case bits, 0x08 and 0x10. The creation hundredths at offset 13 stay below 200. The creation time at offset 14 and the write time at offset 22 have hours below 24, minutes below 60 and two-second counts below 30. I'll put these checks in one helper, WithinFatRanges, and call it right after the date check, so that any out-of-range entry rejects the whole sector, the same way a bad date does. I won't fold these fields into the score, because a real directory never violates them.

The tests need to pin down the boundaries. Case byte 0x18 passes, while 0x01 and 0x80 fail. Hundredths of 199 pass and 200 fail. A write time of 23:59:58 (0x7D at byte 22, 0xBF at byte 23) passes. Hour 24, minute 60 and a creation time with second count 30 each fail. Finally, a test should check that a JPEG's last 28 bytes followed by zeros is now rejected.